The comments in the record-file header still describe the records as going into the "record-list window's lists". That wording probably no longer matches how the record list holds its data. The comments should describe it accurately so readers are not misled.

The header declares LoadRecords, LoadRecordLines, RecordFileLines and SaveRecords. Its comments say these read into, write from, or leave unchanged the "record-list window's lists". The record list now probably keeps its entries as rows of one list rather than as separate lists on a window, so that phrasing points readers at the wrong structure. I'll check the record-list code to confirm this before rewording. I'll then describe everything as "the record list's rows". That includes the SaveRecords note that the rows stay as they are whether or not the save succeeds.

The declarations and the behaviour the comments promise stay the same. That covers sorting by time, appending the best ten, reporting an unreadable file once, and refusing to save after an unreadable file. Only the wording changes. Nothing here needs a new test. Any existing tests that load, render and save lines should still pass unchanged.